The SSH session registry currently lives in the API layer, even though it holds the live SSH sessions, their forwards and their SFTP clients. Other subsystems, such as the session stats code, end up depending on the API layer just to reach SSH state. The registry should belong with the rest of the SSH code, so that ownership is clear and layering stays clean. The API behaviour must not change.

Right now the registry header sits under api/ and its types live in korvane::api: the SshSessions singleton, the table type SessionTable, Removed, remove_session, and the error texts kSessionNotFound and kConnectionClosed. The API callers in the sftp, terminal and forwarding code all lock the table through SshSessions::get().locked with lambdas that take SessionTable&. I want to move the registry into ssh/ and put it in korvane::ssh. Once it sits next to SshSession and Connection, the bare name SessionTable is too vague, so I'm renaming it SshSessionTable. Stats code that reads session state moves out of api/ into its own system_stats area, and it will include the new header too.

In each API file I'll pull in the few names it needs with using-declarations, such as ssh::SshSessions, ssh::SshSessionTable and ssh::kSessionNotFound. That's better than qualifying every call site, and better than a broad using-namespace that could clash with local names. In this sftp file that means updating the include, adding the using lines, and changing the lambda parameter type in sftp_open's two locked calls. The logic stays the same: look up the session, check its handle, open SFTP outside the lock, then check it is still the same connection before storing. Because nothing should behave differently, the existing API tests should pass unchanged, and a clean build is the main check. I still need to grep for leftover includes of the old header.